The closing sentence of a backup job, such as " wurde erfolgreich ausgeführt.", can only be produced by running a whole job, and every job run does a real clock probe on the source and destination. We want both to be checkable in isolation, so the status wording and job flow can be tested without real network file systems.

Today TCopyJob::verdict() is a private const member that switches on fStatus and reads fStatistics. For csDone it reports errors ahead of warnings, then falls back to plain success. The only way to reach it is through Execute(), which builds fStatusText as "Backup-" plus key, quoted name and the verdict. Separately, measureClockOffset() writes probe files and returns an optional day offset, and it is not virtual, so a test job cannot replace it. I could make verdict() public or add a friend test class, but the text depends only on the status and the statistics. So I'd rather make it a free function, verdictText(status, statistics), declared beside the other free helpers in the header. The header comment notes that it returns empty text for idle and running. Execute() then passes fStatus and fStatistics.

Making measureClockOffset() virtual lets a test subclass return a fixed offset, or nothing at all, to follow the failure path. Whether anything else relies on it being non-virtual still needs a look. Tests should pin down the csDone wording with errors, with warnings only and with neither, and check that errors take precedence. They should also cover csError and the other end states, and confirm that idle and running give an empty string.